The pair-rule vote check and the tracking of flipped votes sit on the hot path of window scoring, and both cost more than they should. Deciding a vote reads a threshold band stored inside the large per-rule record. The list of changed votes grows one element at a time and gives up on the delta after only about as many flips as there are votes. Make the decision step touch less memory, and let several refreshes' worth of flips be recorded before everything is marked changed. Scores must stay identical.

Today `Decide` is a static function that takes a whole `Rule` and compares the fixed-point log-sum against `rule.lower` and `rule.upper`. `Rule` carries pseudo-counts, table cells, rows and `logEmptyNumerator` as well. So each quick decision in `Above` and in the tracker pulls in a wide record just to read two integers. I want to move the band into its own vector, parallel to `rules_` and indexed by rule. Then `Decide(r, log)` becomes a const member that loads one small entry from `bounds_`. The constructor fills the band next to the rule. It starts at the poison limits and narrows only when the threshold is decidable, so undecidable rules still always fall through to `ExactPairAbove`. I am keeping the check order: the poison limit first, then above `upper`, then below `lower`. Keeping the band inside `Rule` and only reordering the fields would not shrink the stride, so a separate array is the cleaner fix.

For the flips, the inline `Flip` pushes onto `flips_` until it reaches `votes_.size()` entries and after that sets `allChanged_`. I plan to size `flips_` once to four times the rule count and track the fill level in `flipCount_`. One refresh adds at most one entry per rule and list, so the buffer holds four refreshes before it has to fall back. `RefreshAll` now resets `flipCount_` instead of clearing the vector. With `Flip` gone, every place that appended and every place that read or cleared `flips_` has to move to the counter. That means the body of `Refresh` and the `VoteBatch` consumer, and I still need to check both. The overflow fallback to `allChanged_` has to stay, and the bound must be checked before a refresh writes, not halfway through one.

Tests should pin the following: scores unchanged for rules near their threshold and for undecidable thresholds; a long run of refreshes that overflows the buffer and correctly forces a full recount; and a rule that flips and flips back within one batch.